Copying or pasting through the clipboard ends the whole command when the base or insertion point is mistyped. The user has to start over, and may have to select the objects again. A point that does not read should be asked for again. Only an empty answer should end the command, as it does today.

Paste is also silent when it goes wrong. If the clipboard holds no objects of this program, nothing appears and nothing says why. If a pasted text's font is missing, it quietly shows in another font. The user should be told in both cases.

Both ComClipCopy and ComClipPaste run FinalSettings first and then call StrToPt on the typed input. Any failure goes to WrongPickPoint, writes the end log line and returns. StrToPt therefore cannot tell a typo from an empty answer. Because FinalSettings has already run, the command is over in both cases. Other commands such as the dimension, fillet and bridge steps are moving to ReadPointAnswer, which gives three outcomes: Read, Empty and AskedAgain. I'll use it here too so the clipboard commands behave the same way.

The order matters. I read the answer into a local Osy before FinalSettings and return at once on AskedAgain, so the command stays alive and nothing is finalised. V.PickPoint is only set from the local value once the answer reads, so a bad entry never leaves a half-set pick point. Empty keeps the old path, with WrongPickPoint and the end log line. The base for both reads stays Osy{}, as it was with StrToPt. Copy's step order with SelectThenPointStep is left alone.

For paste I need to know what ClipReadObjects found. I'll have it report whether any objects were read and whether a text font was missing; that result type probably needs a look alongside the reader. Objects are still concatenated and the view still redrawn whatever the outcome. Only after the redraw do I log and show a message. If no objects were read, the user gets a Czech notice that nothing was pasted. A missing font gets Msg[35] and Msg[36], with the log saying YF01.shp is used instead. No objects takes precedence over the font message.

Tests should cover these cases:
- Garbage at either point prompt keeps the command running, with no end log line and PickPoint unchanged.
- Empty input still ends the command with the wrong-pickpoint line.
- A valid point behaves as before.
- Pasting ordinary text shows the no-objects message.
- Pasting text that uses an absent font shows the font message.